When a data folder from the last version is opened, columns that the schema now declares wider, such as the census staging table's patient and doctor name columns, keep their old narrower width in the existing file. Longer names then fail to fit. Upgrading a folder should bring those columns to the declared width and keep the rows already stored.

Right now ServerCore::addMissingColumns goes through each file's wanted SchemaColumns. It gathers the "table.column" pairs that are already present and adds only the ones that are missing. A column that exists but was declared narrower by the last version is left alone, so a file made before the change keeps, for example, PatientName at 100 characters. Since SQLite cannot change a column's type in place, the affected tables probably have to be rebuilt from the file's own definition with the type changed.

The widening has to run before the added columns. A rebuild copies the file's existing definition, and doing it first means the columns added afterwards extend the rebuilt table and are not lost. I pass a DeclaredColumn for each wanted column: table, name, and the type word, which is the second space-separated section of the definition. The resulting SQL goes into alter. A test should upgrade a folder with a staged 100-wide patient. It should check that censusWidths reports the new types and that the staged row survives. It should also check that a 153-character name like kLongest can then be stored.